When a scenario sends keys to the text screen, a key step can run before the routine has started waiting for a key, and the keystroke is lost. Key steps aimed at the text screen should reach the routine once it is ready for input, within the scenario's time budget. This lets scenarios drive text-mode screens reliably.

Right now run_step takes each step of the expectation and runs it at once, unless it is a WaitFile step whose file is not there yet. In that case the step is retried via QTimer and the scenario's budget bounds the wait. Keys typed into the text screen (the window where w->beside() holds) only reach a routine that is waiting for a key. So if the routine is still drawing, say DISCLI before INKEY(0), the keys are probably dropped and the routine then waits forever.

I'll reuse the same retry shape as WaitFile. When the window is beside, the step is a Key step and detail::key_wait_ready() is false, I reschedule run_step after 1 ms with the same guard, life_ref and alive(w) checks. That way a window closed mid-wait or a torn-down state stops the retry cleanly. The helper itself probably needs to live in detail next to the terminal code, which I still have to check. A test should type {Enter} after seeing and picturing the customer screen, then confirm that INKEY returned 13.